When the print server cannot be reached, printing a diagram reports a misleading failure. The CUPS words in that case speak of a missing file, as if the printer did not exist. The same happens when the page cannot be made because the temporary folder has no room. Users should instead be told that the print system, or the named print server when it is another computer, is not answering, or that the temporary folder could not take the page.

Today PrintAnswer can only say Printed, NotStarted, Refused or Held, together with the system's own words. JobHanded carries just an Id and Words. When cupsPrintFile2 fails because the server is gone, the last error string talks about a missing file, and that ends up looking like a bad printer. I'll add two outcomes to PrintOutcome: Unanswered, with a Server field naming the host, empty when it is this computer, and NoTempFile. I'll also give JobHanded an Unanswered flag and a Server field. That way the CUPS side can say the server did not take a connection, and the handing code does not have to guess from words. I'm defaulting the new Server fields with = {}, though existing brace initialisers like {id, {}} would compile either way.

The CUPS side probes with httpConnect2. It treats local sockets, localhost, 127.* and ::1 as this computer. HandToPrintSystem should probably skip the queue-state query when nobody answers. The message code needs a case for each new outcome. Tests should pin down three things: Unanswered with the right Server for a local address, a loopback address and an unresolvable host; an empty temporary folder afterwards; and NoTempFile on a full tmpfs with no job reaching the queue.